The entry point turns the process command line into UTF-8 argument strings in two platform-specific ways: inline WTF-8 conversion of wide strings on Windows, and a plain copy elsewhere. This logic belongs in the platform layer, behind one shared interface, so both entry points stay trivial and the conversion is testable on its own.

Today, wmain loops over argv from index 1, converts each wide string with vellomark::platform::windows::to_wtf8, and hands the vector to run. The POSIX main builds a vector from argv + 1 to argv + argc. So this file includes the Windows wide_text header under #ifdef, and knows both how to skip the program name and how to encode Windows arguments. I want one call, arguments_after_program, overloaded on char** and wchar_t**, declared in a new platform/arguments.h. It drops index 0 and encodes each element. The #ifdef around wmain stays, because the choice of entry point is inherent to the platform. Only the Windows-specific include goes away.

In the platform layer, the wchar_t overload still has to use WTF-8 so unpaired surrogates in arguments survive a round trip. Edge cases: argc of 0 or 1 should yield an empty vector, not read past the end. A test should cover these, plus non-ASCII and lone-surrogate wide arguments on Windows.